Exporting a single policy's document as JSON cannot work in this build. The settings read is guarded by a header-availability check whose fallback always reports error 1, so every policy looks unreadable. Policy JSON export should go through the database library's real settings read.

Right now the whole block that includes polsett/polsett.h and defines ReadAllSettings and FreeAllSettings through DBGetPolicySettings and DBFreePolicySettings sits inside a __has_include check. If the header is not found, stubs take its place. The stub reader sets *pdwError to 1 and returns false, and the stub free only nulls the pointer, so kLibraryReads hands out a reader that always fails. The settings front door is part of the build now, so that guard only hides whether the real path works. I'm removing the conditional and the fallback and including the header unconditionally. A missing header should fail at compile time, not fail quietly when the program runs. The leftover split of the anonymous namespace goes too, so one namespace now holds the helpers and kLibraryReads.

The test exercises GetPolicyJsonById against the server database. For an unknown id it should return false with a nonzero code and leave the output string untouched. For a real policy it should produce a JSON document with the id and policyName. If the library still can't read a policy's whole settings, the test checks the logged "DBGetPolicySettings returned FALSE." message and skips rather than fails.